When a repeating task has no description of its own, the details pane shows its rule ("Repeats every week on Monday") followed by stray blank lines. The rule should stand alone. Only when the task has a description should a blank line separate the rule from it. Separately, "Done for this time", undoing it, and recycling the whole series are only checked on a task imported from a dropped file. They should be checked on a repeating task that arrives through calendar sync, because that is where users actually meet repeating tasks.

Right now showSelected builds the description text by prepending the repeat text plus a fixed "\n\n" whenever the task has a repeat rule, whatever withLineFeeds(task.description) returns. When the description is empty, txtDescription ends in two trailing newlines. The existing test in the exchange tests missed this because it only checks that the text startsWith the rule. I'll build the text from the description first. When there is a rule, I'll put the rule in front and add the separator only if the description is non-empty. Trimming the final string would also work, but it could eat whitespace the user typed at the end of their own description, so I'd rather not join the empty part in the first place.

The repeating-task scenario lives in ExchangeTest::repeatingTaskDoneForThisTime, fed by a drop helper and a hand-written VTODO. The sync test already has a weekly "Bins" task coming from the Radicale server, and it already does "Done for this time" twice. So I'll move the checks there, remove the exchange test, and remove the drop helper that only it and droppedFilesAreOneImport shared. droppedFilesAreOneImport gets the drag-enter/drop sequence inline and still asserts that the enter event is accepted. The QPlainTextEdit include moves with the test.

In the sync test I'll factor the highlight, press-button and trigger-delete steps into a small lambda. The loop and the later "Recycle the whole series" step can then share it. The undo menu caption uses typographic quotes and title case, and it probably depends on the installed translations. So initTestCase will call installTranslations on the application, the same way the app does.

The test should pin these down:
- the description is exactly "Repeats every week on Monday", not just a prefix match, so trailing newlines fail it;
- the undo action reads "&Undo Done for This Time “Bins”";
- two undos bring the first due caption back to one starting "March 18/24";
- recycling the whole series marks store.taskList[0] recycled, and one undo clears it;
- the modal script reports no problems, so no unexpected dialog slips through.

A task that has both a rule and a description still gets the blank-line separator. I'd like a check for that case too, but the server fixture's task has no description.